When the console is configured with a small maximum package size, requests that carry a JSON body can be cut off by the HTTP server's own body limit before the console ever sees them. The client then gets a generic rejection instead of the console's own message, even though the JSON body is within what the console accepts for JSON. JSON requests should be accepted up to their own limit whatever the package size is set to. Packages should still be refused at the configured package size with the console's own message.

Today `SetUp` hands httplib a single payload ceiling, the configured `settings.maxPackageSize`, through `set_payload_max_length`. The comment there says the limit is checked again, with its own message, before any package byte is read. So the httplib ceiling is only a backstop. The trouble is that this backstop is sized for packages alone. A JSON request, such as the one `OpenSession` reads, shares the same server-wide limit. If an operator sets a package size below what a JSON body may legitimately need, httplib rejects that JSON body on its own terms, and the console's handler never runs.

I'll raise the backstop to the larger of the two limits: the package size and `kMaxJsonBody`, using `std::max`, which needs `<algorithm>`. I considered `std::min` and rejected it, because it would cut large packages short. Leaving the package size alone is the current bug. Running separate servers per body kind is far heavier than the problem needs. With the larger value as the outer bound, each route stays responsible for its own tighter limit. The package route should keep refusing oversized packages with its own message. The JSON routes need to enforce `kMaxJsonBody` themselves before reading, and I still need to confirm that each of them actually does. Otherwise a JSON endpoint would now accept bodies up to the package size, which could be much larger. I'll also update the comment to say "body" rather than "package", since the second check is now per kind of body.

While here, I'll pull the access judgement out of `BeforeRouting` into its own `Judge` method. `AccessRequest` holds views into the Host, Origin and Cookie header strings, so those strings have to live in the same scope until `access->Judge` returns. A dedicated function makes that lifetime explicit, and I'll note it in a comment. The repeated `settings.findAsset ? settings.findAsset(...) : nullptr` pattern becomes an `Asset` helper, and the login-page fallback becomes `ServeLogin`. That helper serves the `/login` asset if there is one, and otherwise sends a 401 with "no console session: open the address 'qdupk console' printed". Behaviour in `BeforeRouting` should not change: allow falls through as unhandled, the login page or its 401 is served, and a missing session is sent unread with the decision's message. The likely reason to split these out is so other handlers can reuse them, and I'll check any caller that wants the same judgement.

Some edge cases to watch. `maxPackageSize` is cast to `size_t` before the comparison, as it was before, so whatever its declared type allows carries over unchanged. If the package size is already above the JSON limit, nothing changes for packages. A body refused early is still sent unread, and connections are still one request each. So lifting the httplib ceiling doesn't let an unread body leak into a following request.

Tests should pin down several things. Configure a package size smaller than `kMaxJsonBody`, then post a JSON body whose size falls between the two. That request must reach its handler rather than get httplib's rejection. A package over the configured size must still get the console's own refusal. A JSON body over `kMaxJsonBody` must be refused by the console's check even when the package size is larger. Finally, the login fallback should still serve the asset when one exists, and return the 401 text when none does.